A run checked for only desktop or only mobile loses that choice. Its saved settings do not record it. When it is loaded back from history, the unchecked strategy reads as a failure. The run's chosen strategies should be kept with it and restored on load, so results read as not checked.

Right now RunSettingsText writes the rate, endpoint and source into a run's settings text, and nothing about strategies. A loaded run's TURLTaskResults therefore keeps the default Strategies of kBothStrategies. Failed() then counts the unasked strategy's trNotChecked as a failure. I'll append a "strategies=" line only when the set is a single strategy, meaning neither kBothStrategies nor 0. That way ordinary runs keep the same settings text as before. StrategiesText gives the words, and ParseStrategies reads them back.

On load, ApplyRunStrategies finds the key in loaded.Run.Settings and parses up to the next newline. When there is no later newline, find returns npos and substr takes the rest. If the key is missing or the value is unknown, the results stay at both. Otherwise it sets Strategies on every task that has results. Tasks with null TaskResults are skipped. The call site in the history loading code probably still needs wiring. Tests should pin down three things: a desktop-only run round-trips and Failed() stays false for the mobile side, a both-strategies run adds no line, and a garbled value is ignored.